The tests for face-box overlap and hit clustering are spread over many tiny cases that each rebuild the same table and repeat the same few checks. The three overlap tests differ only in their boxes, and the three merge tests differ only in the score of the third hit. This makes the file long and hard to scan, and it is hard to see which rule each case pins down. I want the same behaviour covered in fewer, denser tests, with clear failure messages that say which case broke. No behaviour of the clustering code should change.

Right now `BoxesOverlap` has three separate tests. The first covers shrunken edges touching on x and on y using `WindowAt`. The second shows that a tall, thin box takes its vertical margin from its width. The third shows that each box shrinks by an eighth of its own width. All of them are pairs of boxes with an expected boolean. That fits one table of cases, looped with `EXPECT_EQ(c.overlap, BoxesOverlap(c.a, c.b))`. I keep the explanatory notes as short trailing comments on the rows that need them: the column 20 share, the margin of 1 rather than 100 / 8, margins 10 and 1 giving 10..70 against 71..77, and the box that lies inside. The test name should state the rule itself: edges shrunk by an eighth of their own width meet when they touch.

In a loop, a bare failure would not say which row broke. So I add a `SCOPED_TRACE` that prints the top-left corner of both boxes. The old y-direction rows used `WindowAt(0, 0)`. `WindowAt(0)` probably places the window at y 0 as well, so I write the first box as `WindowAt(0)`. I should confirm that default before relying on it.

The two `HitClusters` tests about a single cluster can become one sequence on a single `Table`. Add 0 with score 50, then 2 with score 60: the worse hit joins, and the box stays at x0 0. Add 3 with score 20: the box moves to 3. Add 6 with score 20: the score is equal, so the box stays. At the end I check that only one cluster was created, that its count is 4, and that its best is 20. This covers both "a worse hit does not move the box" and "only a strictly better one does". It drops the separate hit at 4 with score 55, but the hit at 2 with score 60 already covers the worse-hit path. The name should say that only a strictly better hit moves the box.

The three merge tests share a setup. Cluster 0 sits at 0 with best 10 and cluster 1 at 36 with best 5, and they do not overlap. Then a hit at 18 comes in. Because that hit beats 10, it moves cluster 0's box to 18, which now overlaps cluster 1, and the merge pass runs. The outcome depends only on the third score. With 1, cluster 0 has the lower best and is kept. With 7, cluster 0's best is 7, which is worse than 5, so cluster 1 is kept. With 5 the scores tie and the first-created cluster is kept. So I loop over {1, 7, 5}, compute `kept` as 1 only for 7, and check active on `kept`, inactive on `1 - kept`, and a count of 3 on `kept`. Each of these scores is below 10, so the box move always happens, and that is the premise the case depends on. `SCOPED_TRACE(score)` labels each failure.

`AHitJoinsTheFirstOverlappingClusterOnly` and the absorbed-cluster test stay as they are. The `Table` helper with `AddHitToClusters(clusters, 8, &created, ...)` is unchanged too. Nothing outside the test file needs to change for this. The other test files are being tightened in the same spirit, but they are independent.

What matters is that no assertion loses its meaning. Each old boundary row must keep both sides of its edge: 18 versus 19, y 20 versus 21, 98 versus 99, and 69 versus 70. The tie-breaking row for equal scores must survive in both the box-move test and the merge test.